Uploading the metrics outbox builds each batch of events as a full JSON tree and then serialises it again for the RPC call. Large batches therefore hold a lot of memory. Reading the next batch also waits for the network. The upload should keep batches compact and overlap reading with sending.

Right now the API header only offers send_request and call_rpc, and both take a Json body that send_request serialises with json::dump_compact just before sending. The outbox uploader gathers up to kEventsPerBatch parsed values into a Json array, wraps it in {"p_events": …}, and calls call_rpc. So every value lives as a tree until the request is built. I want the uploader to serialise each line's value as it reads it and to send that text as it is. That means I need entry points that accept already-serialised JSON text: send_json_text and call_rpc_text.

The cleanest way is to make the text versions the real implementation and have send_request and call_rpc dump their Json and forward to them. The retry after a 401 must go back through send_json_text so the text is not parsed again. Content-Type stays application/json, and an empty body still sends nothing. Tests should pin down that call_rpc and call_rpc_text produce the same request bytes for the same object, that a 401 retry resends the same body, and that the uploader's event counts stay unchanged.